Turning a sequence of rows into instances of a result class currently happens only inside the general result-handling entry point, tangled with the dict and scalar paths. Other code needs to build a list of result objects from rows for a known class directly, without going through that dispatch. The behaviour must stay exactly the same for existing callers. Row iteration must also stay correct when a class constructor runs Python code that touches the original rows.

Today `results_handle` returns the results unchanged when the result type is `dict_t`. Otherwise it computes `objects` from `test(is_result_class, result_type)`, snapshots the results with `PySequence_Tuple` and allocates a list. It then branches: a `RowBuilder` builds each element in the object case, and `first_value` extracts each element in the scalar case. The object-building logic is therefore stuck inside this function. Nothing else can build objects for a given class from rows without repeating the tuple snapshot, the list allocation and the `RowBuilder` loop.

I'm moving that branch into its own function that takes the class and the rows. `results_handle` returns its result early when the type is a result class, so the remaining body becomes the plain `first_value` loop. I could have kept the flag and called the new function only from the branch. The early return is simpler, and the check still happens before any conversion, as it does now. The new function takes its own tuple snapshot first, because constructors may run arbitrary Python that changes `rows`. The snapshot fixes both the count and the items before any object is built. Errors from the tuple conversion or the list allocation still raise `nb::python_error`. The function has to be declared somewhere visible before `results_handle`, probably in the matching header. Its other callers probably include a callable that lazily caches state through the new `set_payload`, but I still need to look at how it is wired there.

Tests should pin down three cases. A result class still yields a list of constructed objects in row order. A non-class type still yields the first value of each row. A constructor that mutates the input list does not change how many objects come back.